Oblique slice rendering is slower than it should be. For every pixel, and for each of the three axes, the renderer divides a coordinate by the voxel spacing to find the nearest voxel, and that division is expensive when it runs once per pixel per axis. Oblique slices should render faster, but the image must stay identical pixel for pixel to what the plain rule gives, which is to round the coordinate divided by the spacing. That includes coordinates that lie right on a half between two voxels.

In renderObliqueSlice, the voxelOf lambda computes a float coordinate from rowBase and columnOffset, plus the slab shift when a slab is used. It then calls nearest on that coordinate divided by spacing[a]. This runs for every column of every row and every slab step, so the division sits on the hot path. A multiplication by a precomputed reciprocal is much cheaper. The catch is that c times (1/s) is not always the correctly rounded c/s. It can differ by a few ulps, and when the true quotient is a hair below .5 the product can land above it, which changes the voxel picked.

I considered stepping the voxel coordinate incrementally along the row, since it is monotone. That would add accumulated error and would drift further from the plain rule, so I am keeping the per-pixel formula. I will precompute inverseSpacing beside spacing and route voxelOf through a small helper, nearestQuotient. The helper multiplies first. If the product's magnitude is under 1e6 and its fractional part (taken by truncating to long long, so negative values give a negative fraction) is more than 1e-9 from a half, a few ulps cannot cross the rounding boundary, and nearest of the product is returned. Otherwise, meaning close to a half or at a large magnitude, it falls back to the real division. Integers need no care, because only halves decide the rounding.

Tests must pin down the half case. The oblique-versus-plain-rule data table needs a spacingX column so that other spacings can be tried, with 0.7 kept for the existing rows. I will add a row at 0.55 mm along x, centred at 8.25, where x = 4.125 over 0.55 falls just below the half while the product with 1/0.55 lands above it.